Two test helpers, one that compares a single fscanf("%d") read against the number reader and one that compares many reads, each build their own in-memory C stream from the test bytes. Both copy the bytes, append a terminator so fmemopen has a buffer even for empty input, open the stream, and tie its closing to scope. That setup is repeated word for word, with the same subtle detail about empty input. I want it written once and shared, so the two comparisons cannot drift apart and any future scanf-backed comparison gets the same correct stream.

Today `compareWithScanf` and `compareManyWithScanf` each start with the same four lines. They copy `bytes` into a `std::vector<char>`, push a `'\0'`, call `fmemopen(memory.data(), bytes.size(), "r")` and wrap the result in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter. The first copy carries a comment saying why the extra byte is there. The second has no comment, so a reader of that function has to rediscover why the terminator matters.

The coupling between the vector and the FILE is what makes this worth pulling out. The stream points into the vector's storage, so the vector must outlive the FILE and must not reallocate after `fmemopen`. As two separate locals this works only because they are declared in the right order. If I bundle both into one struct with `memory` declared before `file`, construction order and reverse destruction order guarantee the stream is closed before its buffer goes away. That is the real invariant, and a struct states it better than a comment would.

I could write a free function that returns the `unique_ptr`, but then the buffer has to live somewhere outside it, and that just moves the same problem around. A struct that owns both, which I'll call `ScanfStream`, is the smallest thing that holds the pair together. Its constructor takes a `std::string_view`, fills `memory`, appends the terminator, and then resets `file` with the `fmemopen` result. The push_back happens before `fmemopen`, so the data pointer is taken after the final reallocation. The size passed is still `bytes.size()`, so the terminator is not part of the stream's contents, exactly as before.

Empty input behaves as before. `memory` holds a single `'\0'`, `fmemopen` is asked for a zero-length stream, and the callers still compute `empty` from `bytes.empty()`. A null `file` is tolerated when `empty` is true and reported as "fmemopen failed" otherwise. That check now reads `stream.file == nullptr`. The struct deliberately does not decide what a failed open means, because only the callers know whether a null stream is acceptable.

Each use then goes through `stream.file.get()`: the `scanfRead` call in both loops and the `std::ftell` that `compareManyWithScanf` uses to check `reader.consumed()` against scanf's position. I declare the local `const`. That still lets me call `get()`, because the FILE* it returns is not const, which `scanfRead` and `ftell` need. The struct is probably fine to copy by accident, but copying it would leave the copy's FILE pointing at the original's buffer. Nothing here copies it, and a `unique_ptr` member already prevents copy construction, so that risk is closed.

Behaviour should not change, so the existing comparison tests are the check. They should pass unchanged, including the cases with empty bytes and those where `compareManyWithScanf` compares the consumed count against `ftell`. A useful extra case is a run on empty input through both helpers, confirming they still accept a possibly null stream rather than reporting an fmemopen failure.